Several everyday constructs behave differently from the engine we are meant to match. Inside foreach, current() and key() do not follow the loop, and after the loop the array's pointer is not at the end. Looping over a reference or over $GLOBALS needs care so the loop is stable while the body writes. list() on a non-array should give nulls quietly. Reading a string offset past the end should give an empty string along with the notice. array(&$x) should keep the reference. Constant keys in default array values should become the constant's value, or its name when undefined.

Today op_FE_RESET takes the operand, warns unless it is an array or object, and unrefs it, so a reference is copied up front. It then keeps a private HashPosition in the temporary through zend_hash_internal_pointer_reset_ex, and op_FE_FETCH walks with that position only. The array's own pInternalPointer is never touched, so current() and key() inside the loop see wherever the pointer was before, and after the loop it is not cleared. I want the loop to drive the internal pointer itself: reset at the start, one past the element just fetched, null once the loop runs out.

Moving the real pointer is only sound if nobody else shares the table. For a plain variable I take its location, call separate() on it so the array is the variable's own, and share that. Any later write to the variable will separate it from the loop's copy, so the loop's position in the temporary stays valid. A reference is shared on purpose, and $GLOBALS is worse: its table is EG(symbol_table) itself. Copying that table with unref would still leave the symbol table shared. For both cases I iterate a fresh snapshot, a new table filled with zend_hash_copy and zval_add_ref, and remember the original as pointer_owner in the temporary. After each fetch I find the owner's bucket with the same key by hashing into its buckets. I then set the owner's pointer to that bucket's pListNext. If the body removed that key, the lookup returns null and the owner's pointer is left alone. When the loop ends, the owner's pointer is set to null. An empty array ends at once with the pointer null. A small helper returns the table of an array or object, so both ops no longer repeat the type test.

While I am in op_FE_FETCH, I see that the key temporary leaks k when the index check fails before zend_error. I drop k first.

fetch_dim_read needs two things for list(). First, a FETCH_ARRAY_ONLY read of a non-array gives a fresh null without looking further, which is probably what list() on a non-array needs. Second, FETCH_KEEP_CONTAINER leaves op1 unreleased, so one held value feeds every target, from the last to the first, and is the result of the whole expression. Separately, a non-quiet read past either end of a string now yields an empty string next to the "Uninitialized string offset" notice instead of null. INIT_ARRAY and ADD_ARRAY_ELEMENT must keep a by-reference element when extended_value is 1 rather than unref it. I fold the repeated refcount++ patterns into share().

For constant keys, resolve_constant_copy now recognises a string key that starts with constant_key_prefix. If get_constant finds the constant, I record a move. Otherwise the key becomes the bare constant name. Moves happen only after the whole copy, so elements keep their order and a moved one lands last, or takes the place of an existing element with that key. I add a ref before key_update and drop it if key_update refuses. Then I delete the marked key and zval_dtor the constant's value.

Tests should pin down several things. current() and key() inside a foreach, and the pointer after the loop, for a plain array, an empty one, a reference written to by the body, and $GLOBALS. list() with a skipped and a nested target on an array and on a scalar. array(&$x) staying linked to $x. The empty string and notice for an out-of-range offset. Defined and undefined constant keys in a default parameter array, including one that collides with an existing key. The codegen side of list() and constant keys probably needs its own checks as well.